In the clock style panel, when a style does not fit the sign (for example, single line on a 128×32 sign), its radio button is greyed out but its sample picture still looks active. That is confusing, because the picture seems selectable when it is not. Each sample picture should grey out together with its radio, and the test should check this.

Right now LoadNode walks kStyleChoices and enables or disables each radio from clock->styleMask, but it never touches the sample QLabel next to it. The constructor adds each sample to the grid and then forgets it, so LoadNode has no way to reach it. I'll keep the sample labels in a fixed array of five, stored in radio order as the constructor fills rows, and set each label's enabled state from the same `fits` value as its radio. Indexing by a running row counter only works if the grid rows and kStyleChoices stay in the same order. That holds because both come from the same loop order, and I'll note it on the member. Looking labels up again by accessibleName each time would also work, but it is more fragile.

The existing test builds a 256×80 project and only checks that each sample has exactly one picture with the screen-view frame colour. I'll change it to a 128×32 card, where single line does not fit, and call LoadNode on the clock item. It then checks "单 行" (disabled) and "双行样式一" (enabled). For each it checks that exactly one picture exists, that its top-left pixel is still the yellow frame, and that the label's isEnabled matches. SCOPED_TRACE names the case that fails.